When the program is closed while a call-back is counting down its delay, or while an AT command is waiting for its answer, the exit is held up until that wait runs out. Closing should end these waits at once, without dialing.

Today the EventPump interface only offers pumpEvents(maxWaitMs). Loops such as CallMonitor::waitPast and AtExchange::collectAnswer call it in slices. They leave only when the clock passes their deadline, or, in collectAnswer, when the line is closed. Nothing tells them that the program is ending. So a call-back slider set to many seconds keeps the loop going, and shutdown is held up. I am adding a stop state to the pump itself: isStopping() on the interface, and requestStop() on QtEventPump. Every waiting loop already holds the pump, so this needs no new plumbing. Once stopping, pumpEvents returns at once, so a loop cannot block for another slice.

The loops still have to check isStopping(). waitPast should return, and collectAnswer should report LineClosed. Whoever handles shutdown must call requestStop(); that caller still needs a look. The fake pump in the tests gets a settable stopping flag. A test should pin down that stopping mid-call-back returns quickly without dialing.